The code's layout no longer matches the formatting style the project wants. Function bodies open their brace on the same line as the signature. Trivial one-statement functions take three lines each. Long expressions wrap early at a narrow line width, which splits calls, initializer lists and SQL strings awkwardly. The project wants function definitions with the opening brace on its own line, short bodies kept on a single line, and a wider line limit, applied the same way in every source and test file. Consistent formatting keeps future reviews down to real changes. Behaviour must not change at all.

Today this view file uses attached braces for every function definition. Examples are `WorkOrderOf(int accountId) {`, the constructor ending its initializer list with `{`, and each of `Button`, `Label`, `KeypadButton`, `BuildControls` and the rest. The one-line forwarders `OnLookup` through `OnInvPar` and `OnCancel` each take three lines for a single `Act(...)` or `PostSwitchScreen(...)` call. Several statements wrap only because of the current width. These include the `ReadIniValue` call, the `make_unique<zev::ExpressEntry>` construction, the `rows` keypad table and the `setCursorPosition` call.

Nothing is functionally wrong here. The need is purely stylistic. The wanted style has three parts: function definitions break before the opening brace, short function bodies that fit are allowed on one line, and the column limit is wider. The right way to get there is probably to change the formatter configuration once and rerun the formatter over the whole tree. Hand-editing this file would not do, because the inventory import dialog and the order guide and express entry tests need the same treatment. If the configuration and the checked-in sources disagree, the next person to format a file will produce unrelated churn.

I need to be careful about what the new rules must not touch. Braces after control statements stay attached, as in `if (!m_logic) {` in `OnInitialUpdate` and the `for` loop over the keypad rows. Lambdas keep their attached brace, for example the `addButton` lambda in `BuildControls` and the price lambda in the test's `Open`. So the brace-wrapping setting has to apply to function definitions only, not to control statements or lambdas. The short-function collapsing has to respect the width. `OnDone` keeps its multi-line body because its ternary cannot fit on one line. Functions with more than one statement, like `Button` and `Label`, must stay expanded. `KeyName` and the dialog's `Path` and `Reset` collapse because each is a single short return.

Constructor initializer lists deserve a check. In this file the list now fits after the colon on one line, and the brace moves to its own line. In the dialog, the list still spans two lines with the brace on the line after it. The wider limit also lets the ternary in `OnInitialUpdate` and the file-dialog call in `OnBrowse` reflow into fewer lines. Long string literals in the tests stay split at their existing boundaries. Only their continuation indent changes, so the SQL text they build is byte-for-byte the same.

Nothing else in the logic changes. `WorkOrderOf` still returns -1 for a negative account. `KeypadButton` still rejects keys outside 0 to 0x7f and those not found in `kKeypad`. The `m_doneToGuide` choice in `OnDone` is untouched. I should leave comments exactly as they are, and check the formatter does not re-wrap the comment block above `UpdateCommands`. Any other source files in the project that I have not reformatted still need a look, so that the whole tree is uniform.

No new test is needed, because behaviour is identical. The existing express entry and order guide tests should build and pass unchanged, since they exercise the same code paths. What is worth pinning down is that formatting is stable: running the formatter in check mode over the tree should report no differences. A second pass over the reformatted files should also leave them identical, which shows the collapse and wrap rules don't fight each other.